The GUI forms layer and the report's dialog pages each declare their own copies of the window placement and window state enums. Code crossing between them has to cast one to the other. There should be one shared definition that both layers use, so values pass between them directly and cannot drift apart.

Today the gui namespace declares its own TPosition (poDesigned through poOwnerFormCenter) and TWindowState (wsNormal, wsMinimized, wsMaximized). The report dialog page declares the same enums again, along with TFormBorderStyle. Because of that, the dialog form's Initialize and ShowModal do a static_cast to gui::TPosition, gui::TWindowState and gui::TFormBorderStyle. The casts only work because the enumerators happen to be listed in the same order.

Templates store these values by name, so they belong in the runtime layer, which both sides can see. I am replacing the gui declarations with using-declarations for rtl::TPosition, rtl::TWindowState and each enumerator. That keeps existing gui::poScreenCenter-style spellings compiling. I considered having report include the gui header instead, but the page is meant to read templates without the GUI, so that is ruled out. TFormStyle stays GUI-only. The border style probably needs the same treatment in the forms header, which I still need to check. Once that is done the casts in the dialog form can go. A test should check that a page's position and state reach the form unchanged.